The router keeps only one navigation while a guard redirects to sign-in. Each new guarded request cancels the previous one, so a deep link that arrives while signed out replaces the start-up navigation. Opening the same deep link again stacks the same screen once more, and nothing limits how deep the stack can grow. A screen also has no way to swap itself, or itself and everything below it, for other pages while another screen sits above it. All navigations asked for while signed out should open after sign-in, in the order they were asked for and each only once. Repeated links should not pile up screens, the stack should stay bounded, and a screen should be able to act on its outcome from under another screen.

Today `Held` stores a single `NavOp` and a `baseDepth`. In `hold`, a new redirected op completes the slot of the op held before it, unless the slot is the same, and then overwrites it. When a `reevaluate` op arrives, `execute` replaces it with the held op, runs it through the guard loop again, truncates to `baseDepth` and applies it. So if the start-up navigation is held and a deep link is then redirected, only the link survives sign-in. `handleDeepLink` simply calls `pushPath`, so the same link pushes the same screen every time it arrives, and `apply` pushes without any depth check.

I want to change `Held` to keep a list of ops. In `hold`, an op is appended only if no held op is already `sameAs` it (same kind, routes, slot, anchor and `withEntriesBelow`) and fewer than `maxHeld` ops are held. Otherwise a distinct op fails with a "waits behind too many navigations" error. Comparing only route names would merge navigations that differ in their arguments or their result slot, so the comparison covers the whole op. To re-check the held ops without applying them, I will pull the guard loop out of `execute` into an `admit` coroutine that returns a `Verdict`: the decision, the redirect target and the route name. Unknown routes and guard errors still fail the op there and return nothing. `hold` then takes the `Verdict` instead of the resolver.

On release, I admit each held op in turn. If one is still redirected, all of them stay held, and the redirect page is pushed again if it has gone. A known op is not appended a second time. If one comes back pending or aborted, release stops and nothing is applied. The awaits can let new ops be held in the meantime. So I remove only the released prefix, the smaller of the two list sizes, keep any newer ops, truncate to `baseDepth`, and then apply the released ops in their original order. The destructor and `dropHeldNavigation` now have to complete every held slot, not just one.

Deep links go through `enqueue` with the `link` recorded on the op. If a single-route push comes from a link and the top entry is a non-modal screen with the same route, it brings nothing new and is skipped. `apply` first refuses a push that would take the stack past `maxDepth`. It logs a critical message for a deep link and a warning otherwise, then fails the op.

For `replaceScreen`, the anchor is a `QPointer`, and `apply` does nothing once `holds` says the screen has left the stack. If the anchor is on top, I remove the entries from the anchor down to the start point and push the new ones. That start point is the bottom of the stack when `withEntriesBelow` is set, otherwise the anchor itself. If the anchor is lower down, I erase those entries with a new `removeAt` and insert the new pages before the screen that was just above. This relies on the view offering an `insertPage` next to a given page, which still needs a look. A held `baseDepth` has to follow the change: it shifts by the difference in entry count if it was above the anchor, and clamps to the start point if it fell inside the replaced span.

Tests should pin down several things. Two different held navigations should open in order after sign-in, and an identical one only once. The ninth distinct navigation should fail while the earlier eight survive. A repeated link to the top screen should not stack. A push at `maxDepth` should be refused. `replaceScreen` should keep what lies above, should also replace what lies below when asked, and should do nothing for a screen that is gone. A redirect page held above a replaced entry should still be cut at the right depth.